The Plumacraft build window's tests never close the program the way a user does, through the title bar's close button, while a build is running. We need to know that such a close neither interrupts the build nor asks anything mid-build. The quit question should come once, only after the build has ended, and answering No must leave the program open with the site fully built. The page-size check also lacks coverage for input people really type: a trailing blank, a leading full-width blank, full-width digits, and an empty box.

The page-size test already runs a table of cases. Each case gives the stored size, what is typed, the number the check reads, and what is finally kept and sent. The existing "text after the number" case shows that "20abc" reads as 20 but is kept as typed. I want four more rows. "20 " should behave like text after the number. A leading U+3000 blank, the full-width digits U+FF12 U+FF10, and an empty box are not sizes the lists can use, so they should fall back to the stored 30 in both later columns. The wizard's test gets the same rows with its stored 25, so the two windows stay in step.

The close case matters more. A click can already be queued through the window-system helper, but there is no way yet to queue a title-bar close. Calling close() on the main window directly would skip the spontaneous path the window manager takes. It would also run at once rather than inside the build's nested wait. So the helper needs a close that goes through the window-system interface with asynchronous delivery. I'll fire it from inside the held request for /view/static.asp and then release that request, so the event is handled while the build is still waiting on the network.

For Plumacraft, what I want is the ordinary "是否要退出本系统！！！" question, deferred until the build is over. The wizard instead puts the close off with its own "正在建站…" box. I'll probably need to check how each window's close handling reaches its build state.

The test records every box together with the log's last line at the moment the box appears, and answers No. After build returns, I process events so that a deferred question gets the chance to show, then reinstall the scripted dialogs. The assertions are these: exactly one box, with the quit text, shown when the log already ends in EndLine; the log still ends in EndLine; qylk.htm exists on the host; the window survives; and main is still visible.